Exporting a check register can overwrite an account that sits outside the program folder. Export refuses files it recognises as accounts by name, place or journal. But a copy of an account's bytes kept in another folder, such as a backup saved as "Saved.db" or one renamed to look like an export, is treated as an ordinary file and written over. That destroys a backup the user is counting on. Export should recognise an account by what the file holds, whatever it is called and wherever it lies. It should refuse with a message and leave the file untouched. A real earlier export must still be replaceable.

Today the export tests, and the behaviour behind them, judge a target by its name and place. The kAccountTargets cases cover new and existing account names and the journal of the current account in the folder the program runs on. Each case checks that the current account and Other.db keep their bytes and that nothing named createdNever appears. The CsvExport test goes further. It copies the account's bytes to "copy.csv" and expects writeTargetProblem to return an empty string for it, so a copy of an account counts as a file of its own. That expectation is the gap. A backup taken elsewhere under any name is fair game for an export.

The cause is that outside the program folder there is no list of accounts to compare against. A name tells nothing, because users name backups freely and can even give one an export-style name like "Penvora2014-06-19.csv". The only reliable sign is the content. I could widen the name rules, for example by refusing anything ending in ".db", but that both misses renamed backups and refuses harmless files. So recognition has to look at what the file holds. Exactly how the store layer decides that still needs a look as I wire it in.

For the tests, I add two cases to kAccountTargets. Each copies Other.db into a subfolder via inSub, once as "Saved.db" and once as "Penvora2014-06-19.csv", and each has no createdNever name. Refusal alone is not enough. The test must show that the target itself is untouched. So IsRefusedWithAMessageAndWritesNothing records the target's bytes before the dialog runs and compares them afterwards, next to the existing checks on the current and other accounts and the T104 payee.

The CsvExport test has to flip its meaning for the copy. A file that is only partly named like an account, "Default.db.csv", stays writable. An earlier export, which I write as "Penvora2014-06-18.csv" holding just the CSV header line, must also stay writable, since replacing yesterday's export is normal use. Content-based recognition must not mistake a CSV for an account. Then copy.csv, holding the account's bytes, must now get a non-empty problem from writeTargetProblem.

What the tests should pin down is the following. First, refusal is driven by content regardless of folder or extension. Second, a refused export leaves every byte of the target as it was. Third, a plain CSV with the export header, or a name that only resembles an account, is still accepted. Related expectations elsewhere, such as how a backup over an existing account in the program folder is handled, change alongside this and deserve a check that they stay consistent with it.